The table-file writer and the text writer each decide on their own whether a border segment still joins the piece before it. They can disagree. Both should follow one rule, so that a segment reads back as shown whether it is saved to a file or copied as text.

Today the binary writer has a private `JoinPoint` with byte coordinates. It compares the segment's second end, masked to a byte and taken relative to the root, with where the reader would stand. The text writer has its own `JoinPoint` with `int32_t` coordinates and compares the absolute `x2, y2` directly. The two tests are written separately and only agree while positions stay inside a byte. Their comments also describe the join slightly differently: the text one says a border is made at 0, 0 as well as a group. I want one definition in this shared header. It holds `JoinPoint`, a `JoinAt` that builds the byte position, and `NeedsOwnBorder`, which takes an origin. The binary writer probably passes the root's position, and the text writer passes 0, 0.

The text writer then checks with `NeedsOwnBorder(c, join, {0, 0})` and sets `join` through `JoinAt`. The local copies and the old file-private helpers go away. Tests should pin down that both writers give a segment its own border in the same cases, and that those borders come back as shown:
- at the start of a list;
- after a removed or moved piece;
- where the joined point differs.

Tests should also cover a segment that directly follows a group, which joins at 0, 0.